The mixer code still uses names carried over from an older form-based design, such as TFBVUMeter, CreateVuMeterLeft, AudioIn1BufferFilled and TForm1. These make the input meter hard to read and search. Rename them to plain names that say what each piece does, and keep the behaviour exactly the same.

InputLevel takes a TFBVUMeter named vumeterleft, drives a TAudioInMM, and receives buffers through AudioIn1BufferFilled. The meter comes from CreateVuMeterLeft in VuMeterDesign.h. Its header comment talks about TForm1, FormCreate, FormCloseQuery and Exit2Click. None of these names describe the job: a capture that feeds one input meter. I'm renaming the meter type to LevelMeter, the factory to CreateInputMeter in InputMeterDesign.h, the capture to LevelCapture, and the handler to onCaptureBuffer. Neighbouring names change the same way: TMediaPlayer becomes DeckPlayer and TssVolumeController becomes MasterVolume.

I'm keeping the AudioIn1() accessor because the tests reach the capture through it. Renaming it too would be more churn for little gain. Every caller has to follow the new names, including this PulseAudio tone test, the virtual-input test, the server-killed test and the buffer benchmark. No behaviour changes, so the tests only need to compile against the new names and keep passing as they do now. This test still expects 77 lit segments for a half-scale tone and checks that silence dims the meter again.